Solving an inclined-plane problem in the problem window has no effect on the inclined-plane simulation. A student who solves for the angle or μ must then set the bars again by hand before running "Simulación". The simulation should open with the bars at the angle and μ from the last press of "Resolver", but only if that press solved. A press with no solution should leave the bars as they were.

At present, Command1_Click in Form8 only keeps the worked solution from solvers::resolve and enables Command4 when there is one. Nothing goes to Form2, so the simulation never sees the problem. I keep the whole Outcome rather than just its working. If the press gave a message or no answers, I withdraw any earlier handover for WindowId::Form2. That way a failed press after a good one leaves the bars alone, and the test row "solved, then not" checks exactly this. If the press solved, I hand over the angle and μ through toInclinedPlane. Form2's showEvent then picks them up and rounds them to the bars' steps, showing a note where it had to round.

I read both values from Text2 and Text3, not from the answers. After solving, each field holds its value, whether the student typed it or the solver filled it in. The field shows it exactly as the student sees it, which matches "μ computed: as its field shows it" (0,34). I use QLocale::toDouble, not the strict typed-number parser, because the written results may carry grouped digits. Tests should check the rounding note, clamping such as μ = 2 shown as 1, a computed θ, and the unsolved cases.